Several windows and views each load their QML by hand: they build a component, check that it is ready, create the object with its initial properties, cast it, log the error, and clean up on failure. The capsule's root view in the notch window is one of these, next to the settings, text preview and quick look windows. The copies have drifted apart in wording and error handling. I want one shared way to build a Holdra module view, so every caller behaves the same when a load fails.

Right now NotchWindow::createRootView makes a QQmlComponent from an inline "import Holdra\nNotchRootView {}" source. If the component is not ready, it logs "the capsule view failed to load" under lcViews and stops. Otherwise it calls createWithInitialProperties with controller, displayID and openPanelAvailable, and qobject_cast's the result to QQuickItem. If the cast fails, it logs again and deletes the object. The settings window, text preview and quick look controllers each have their own variant of this. The settings window even carries a comment that Qt 6.4 crashes when creating from a component that failed to load. Both preview controllers also spin up a private QQmlEngine just for their one window.

I'm moving all of this into a ModuleViews::make<T> template. It takes the engine, the type name and optional properties, plus an optional error string out-parameter that the settings window uses for m_error. It returns an owning pointer, so the readiness check, cast, delete and logging live in one place. The preview controllers now take the shared engine through their constructors, and their callers need updating. NotchWindow still holds a raw m_root parented into contentItem(), so I release() the pointer the helper returns. With the helper the controller passes as QVariant::fromValue(&m_controller) without a QObject* cast. I still need to check that NotchRootView's controller property accepts that type. A test should pin down that make returns null and reports an error for an unknown type, and for an object that doesn't cast to T without leaking it. It should also check that initial properties arrive set on success.